Several colour tests repeat the same lcms boilerplate. Each one serialises a profile to bytes and closes it, and each one builds an sRGB-or-profile transform by hand. The repetition makes the tests noisy and easy to get subtly out of step. Tests should share one way of doing each job.

In this test file, SavedSrgb and GreyProfile each repeat the same sequence. They query the size with cmsSaveProfileToMem, allocate a vector, save again, and then close the profile. Icc in the colour fixtures header does the same thing. The display-profile test hand-builds a transform from sRGB to a P3 profile. The view-colour test has its own Library helper, which treats an empty vector as sRGB. All of these copies have drifted into separate spellings of one job.

I want one fixture, Saved(cmsHPROFILE), that serialises a profile and takes ownership by closing it. Because it closes the profile, callers must not touch the handle afterwards. GreyProfile still frees its tone curve before saving, which is fine because the profile keeps its own copy. LibraryToSrgb becomes a thin wrapper over a general LibraryConversion. That function uses the empty-means-sRGB rule from Library and keeps relative colorimetric intent with black-point compensation. Library and the inline transform in the display test both go. These are pure refactors, so the existing tests should pass unchanged and their tolerances stay the same.